The client node's origin-shield request entry point is a stub. It checks the server address, parses the request, and then always fails with a "wrapper is not available yet" error. Nothing can reach a deployment through its origin-shield node today. I want request_to_qz to actually send the inner request to the shield node. It should be wrapped for the deployment's origin-shield domain and return the serialized response the same way the plain request path does.

Right now request_to_qz parses server_addr and refuses anything that isn't valid socket-address syntax, with no name resolution. It then deserializes req_bytes into a QzRequest and returns a fixed ClientError naming wrap_to_qz as unavailable. It ignores server_domain and timeout_s and throws away the parsed address. The missing piece is the wrap step. To do it, the node needs to know the deployment's origin-shield domain. ClientNode only holds the Node, the local address, a DnsResolver built from the deployment and an optional last session, so that domain is gone by the time a request arrives.

I'll keep deployment.origin_shield_domain as a new member, set through the private constructor when open() builds the node. This is simpler than re-deriving it per call or threading it through the public signature, which callers already use with a fixed shape. The call then keeps the parsed SocketAddr and wraps the request with wrap_to_qz from qz_relay.h. It sends the outer request through the existing exchange, using server_domain and a deadline from timeout_s, and serializes the response. This mirrors request, so its exchange and serialize errors come through unchanged. A wrap failure is reported as "wrap_to_qz: " followed by the RelayError variant form. The header comment needs to list the error order instead of calling the wrapper unavailable.

Separately, RoutingKey in the outbound command code becomes an alias for LayerRoutingKey from qz_relay.h. That probably keeps both layers on one key type.

Tests should pin down the error order: a bad or empty address comes first, then a deserialize failure, then a wrap failure. A successful round trip should show the shield receiving a request wrapped for the deployment's shield domain.